The encoder has no single place that says how each output is doing. From outside, you can't tell whether UDP, a TCP slot, the RTSP hand-off, the recording, HTTP TS or RTMP is sending, only waiting for a client, or failing. You also can't see how much each has sent. There should be a machine-readable status document under /tmp, readable at any moment. It should list every active output by name with its state, bytes sent and client count, and show whether the main stream is on. A client that disconnects should disappear from it within a few seconds.

Right now each output keeps its own counters. The TCP stream slots count skipped units and stalled drops in set-wide totals. The HTTP TS server tracks clientsNow, droppedClients and lappedEvents. None of this is reported per output. The only outward sign is Console_say lines such as "Server exception!" or "port %d: the client took nothing...". Anything watching the box would have to scrape console text, and even that says nothing about bytes sent or whether a slot currently has a client.

I want a status document at /tmp/encode.status, written as JSON. It has an "outputs" array of objects, each with "name", "kind", "target", "state", "bytes", and where it applies "clients", "dropped" and "error". It also has a "streams" object, so that "main" can carry "on". Each output should register a reporter with a shared status board and fill in its own JSON object when asked. I prefer that to having the board read module globals, because it keeps every module's atomics private. It also lets a module with several instances, like the TCP slots, register one entry per slot with the slot as context.

For the slots, that means per-slot atomics for sent, skippedUnits and drops. They get bumped next to the existing lag.wrote calls in sendUnit and flushPending, and in the Skipped and dropStalled paths. State is "ok" when connected is nonzero and "waiting" otherwise. The name comes from fixedPort, so the test can ask for "TCP 8888". Entries must be removed in StreamSlots_stop before the slots go away, because the context pointer points into them. For HTTP TS I need a sentBytes counter, a listeningPort that is 0 when the server is not serving, and a listenFailed flag set on the openListener failure path. State then reads "error", "off", "ok" or "waiting". The HTTP thread can run more than once in a process, so it registers only the first time. UDP, the RTSP FIFO, recording and RTMP need the same kind of reporter, named "UDP 1", "RTSP video", "Recording" and "RTMP". Those files still need a look.

There are edge cases. A closed TCP client has to show "waiting" quickly. That relies on the slot noticing the peer closed rather than waiting for the send time-out, so the test gives it only 3 s. The status file may be mid-write when it is read, so the reader has to tolerate parse failures. Bytes are only ever added with relaxed atomics, which is fine for a report.

The tests go in a StatusTest fixture built on OutputsTest, with a waitForOutput helper. It polls the file every 100 ms, parses it with exceptions off, and returns the named output once a predicate holds. If it never does, it fails with the last object it saw. The first test turns on TCP, RTSP and recording, opens the FIFO reader and a slot client, and drains both on a thread. It expects "UDP 1", "TCP 8888", "RTSP video" and "Recording" to each reach state "ok" with bytes above zero. After the client closes, "TCP 8888" must return to "waiting" within 3 s, and streams.main.on must be true.

The second test needs nginx with the RTMP module and skips if it isn't there. It checks that "RTMP" reaches sending, and that "HTTP TS" starts as "waiting". With an HTTP player reading, "HTTP TS" should show one client and be sending. Once the player goes, clients must drop to 0 within 3 s. Both tests need nlohmann/json, atomic and functional in the test file, and the nginx support header.